The engine's per-frame loop does everything for one frame before it starts the next. The room reverb and the output stage (ducking, wet/dry mix and the rest) sit at the end of a long chain of per-frame audio steps, so the CPU cannot overlap consecutive frames of any one section. It waits on every other section each frame. Processing costs more than it should. I want the same audio, sample for sample, at lower cost, for every host block size, including sizes that are not a multiple of the existing run length.

Right now `Engine::process` already splits each block into runs of `kControlRun` frames. For each run it first fills `tapeMs` and `wobble` from the song position. Then one frame loop does everything else: the split, breath, frost, `echo.process`, `room.process`, the ducker, the wet/dry mix, the rest of the output stage and the optional `ringFile.send`. At the end of each frame it advances `now`. Because the room and the output stage run inside that long loop, each frame's reverb step waits behind the whole chain for that frame. The stateful work of one section never runs back to back.

The room's input depends only on `fxL`, `fxR` and the echo output. The output stage depends on those, on the room output, and on `dL`, `dR` and `lowTap`. None of these feeds back into the earlier steps. So I can keep the first loop up to and including the echo and have it store its per-frame results in run-sized stack arrays: fx, echo, dry and low tap. After that, one tight loop runs `room.process` over the whole run, and a third loop runs the output stage. Each stateful processor still sees its frames in the same order, so the output should not change. This includes `duck.process`, which stays strictly sequential in the output loop. I could have given the room a block-processing method, but that would change its interface. A plain loop over the existing per-sample call gets the overlap without touching it.

The run length now means more than "control signals computed ahead". It also sets how many frames the room and the output stage each take in one loop. So I am renaming `kControlRun` to `kRunFrames` in the header and updating the comment. Any other use of the old name in the project has to follow.

There are a few edge cases. The last run of a block is shorter, so the new loops must bound on `end - start` and not on the full run size. I am moving `++now` into the first loop, because `echo.process` there takes `now` per frame. That means the output loop no longer has a per-frame `now`, and I still need to check whether anything in the rest of the output stage, near the ring send, reads `now`. If it does, it would have to use `now` minus the offset back to that frame. The new stack arrays come to nine runs of floats, which is a modest size. `lowTap`, `dL` and `dR` are read back from the arrays under their old names, so the mixing arithmetic stays textually the same.

A test should render identical input through the engine before and after this work and require a bit-identical output. It should cover block sizes below 128, exactly 128, and odd sizes that leave a partial final run. It should also cover transport playing and stopped, with ring sending enabled, so that the ducker, the room tail, echo timing and the ring output are all pinned down.